The squadron-editing handlers still treat the fixed-size text fields of a squadron entry as if they were ordinary strings. They pass name, full name, army, nation and role straight into functions that take std::string. Once those fields no longer convert to std::string on their own, these call sites stop compiling. The editor should build again and behave exactly as before. Each conversion to a standard string should be written out where it happens.

In SquadIDBoxChange, the old name and full name are copied into const std::string locals straight from squadron.SquadronName and squadron.SquadronFullName. The army and nation go into CountryOfSquadron the same way. In AirfieldBoxChange, SquadronRole is handed to BaseSuitsRole as it is. All of this leans on an implicit conversion from the entry's text type to std::string. Other modules are being moved off that conversion, probably because it is going away or becoming explicit. The type already has a str() accessor, which UpdateNGenConf uses, so I call str() at each spot that needs a real std::string. Adding overloads of CountryOfSquadron or BaseSuitsRole that take the text type would spread that type into helpers that should stay independent of it. It also would not cover the plain string locals.

I leave the assignments into form.AirfieldBox.Text and the other box texts alone. They do not pass these fields as std::string arguments or build std::string locals from them. Whether they compile without the implicit conversion still needs a check at build time. Behaviour must not change: the "0" reset of SquadNoBox, the refusal messages and the role check should act the same. A test that renames a squadron and sets a base that does not suit its role should still see the same refusal and the same restored airfield text.